When a transaction is handed to ApplyEngine, it has to belong to the dataset's own connection. A transaction opened on a second connection to the same database is refused. Apply throws "A transação pertence a outra conexão", and Send declines to write in the background. This blocks the import run from committing rows in turns through two transactions on two connections. It should be possible to apply or send changes in a transaction whose connection differs from the dataset's. The rows should go through that transaction's connection, and the engine should still fail clearly if the transaction no longer has a connection.

Right now Apply and Send both take a TSQLConnection and an optional held transaction, and they require the two to match. Apply throws EDatabaseError with "A transação pertence a outra conexão" when held->Connection() is not &connection. Send just returns false in that case, so the caller falls back to writing in the foreground. Everything after that check works through `connection`. Apply uses it for the Remote() test that picks the block capacity, and Send uses it for SendsInBackground. Meanwhile the actual work runs on held->Handle(). So the engine already writes in whatever transaction it is given. Only the equality check ties it to the dataset's connection. The run that commits beside the rows needs to hand in a transaction on another connection to the same database.

My plan is to stop demanding equality and instead resolve the connection that writes. When there is a held transaction, that is the transaction's connection; otherwise it is the dataset's. I will put that in one private static helper, WritingConnection, and call it in both places. I am renaming the parameter to dataSetConnection so it is clear the passed-in one is no longer necessarily the writer. I could simply delete the checks and keep using the dataset's connection, but then Remote() and SendsInBackground would judge the wrong connection. Block capacity and the background decision have to follow the connection that really carries the rows.

One edge case remains: a held transaction whose Connection() is null. Before, that failed the equality test. Now it needs its own error, "A transação não tem mais conexão", rather than a null dereference. In Apply the resolution still happens before any transaction starts, right after UpdateTable, so a failure leaves nothing open. In Send I resolve the connection only after the cheap early returns for an empty list, no held transaction and rows that are not all appends, so those still return false without throwing. A held transaction with no connection now throws from Send instead of returning false.

The header comments for Apply and Send should say the caller's transaction may sit on another connection to the same database. The callers in the import run still need a look for whether they pass the right transaction. For tests, I want a copy that commits in turns across two transactions and lands every row exactly once, with a refused row rejected only once.